The Prompts interface carries two concerns: modal message and input boxes, and the file and font dialogs. The harness peer only takes a Prompts object, so the file and font dialogs cannot be supplied or scripted apart from the boxes. The dialogs should be a separate dependency that each peer is handed explicitly.

Right now the HarnessPeer constructor takes Prompts, ErrorReporter, a bind address and an optional app directory. Windows reach openFileName, saveFileName and chooseFont through context.prompts. I'm moving those three methods off Prompts onto a separate FileAndFontDialogs interface. The peer then needs that interface as its own constructor parameter. It stores it in context.dialogs, and context.fontDialog as well, so callers like TForm2::Button4Click and TForm6::Button1Click read from the context. The alternative would be to keep the peer signature and cast prompts to the dialogs type inside the constructor. That would hide the dependency and fail at run time for a Prompts that isn't also a dialog.

I'll put the new parameter right after prompts in the header and forward-declare FileAndFontDialogs there. Each concrete box class (QtPrompts, BenchPrompts, the tests' ScriptedDialogs) implements both interfaces. So TestPeer and the tour's Peer just pass the same object twice, and BenchPeer, whose prompts are also its reporter, passes it three times. The lifetime rule in the class comment extends to the dialogs, and it still holds because they live in the same boxes base. A test should check that a file chosen through the scripted dialogs reaches the window that asked, for example the playlist and file-send paths.